At shutdown the sound engine can end its one shared media-devices object while players on other media threads still hold it. That object is made by whichever media thread asks first, and it is ended when that thread ends, not when the last player is gone. Startup has a related fault: all three media threads warm up the sound stack at the same moment. Only one such object may exist, it must not come or go on several threads at once, and it must be in place before any player's first sound. It should be freed only after every media thread has ended. A shutdown during startup must still end cleanly.

Today `MediaEngine::start` starts all three root threads at once. On each one it posts a throwaway `QObject` whose queued lambda does the warm-up: it checks `mediaBackendPresent`, shortens the audio sink buffers, calls `devices_.get()` and asks for the default output. `SharedMediaDevices::get` creates the `QMediaDevices` lazily under a mutex and records the thread that made it. Each `RootThread::run` calls `endOnThisThread` once its loop exits, so the devices die with whichever thread won that race. Players on the other two threads connect `audioOutputsChanged` to that object. If its owner ends first, they are left pointing at a dead object while their own threads are still winding down.

I want the creation and the end of the devices to be deterministic. My plan is to have the first thread do the warm-up in `run()` before `exec()`, through a function set before `start()`. It checks for the backend, brings the sink up promptly, and makes the one `QMediaDevices` into a `std::unique_ptr` owned by the engine. Only then does it start threads 1 and 2. That way the devices exist, or stay null when there is no backend, before any other media thread runs. Qt 6.4's unlocked list of `QMediaDevices` is then only touched on one thread at creation. The engine resets the pointer in `finish` only when every `wait` succeeded. If a thread is stuck at the deadline, the devices are deliberately left alone, because the process is about to exit anyway. I considered keeping the lazy getter with reference counting, but a fixed owner and a fixed order are simpler. `RootThread` also has to become a nested class of `MediaEngine`, declared in the header, so that `setFirstWork` can be called on it.

The awkward edge is `finish` racing the first thread. `finish` starts any thread that has not started yet, so that players handed back early are deleted on their own thread. Meanwhile thread 0 may be about to start threads 1 and 2 itself, and a second `start()` or a start after `finish` must not happen. I guard both paths with a mutex and an `ending_` flag. `start` returns if `ending_` is set, and `startOtherThreads` returns if `finish` got there first. `start` takes the same lock, so a late `start` after `finish` does nothing. `backendMissing` is now emitted from thread 0 only, which matches the old `checkBackend` for k == 0.

Players change too. `QtMediaPlayer` takes a `const std::unique_ptr<QMediaDevices>&` and must tolerate a null pointer, so it only follows devices when they exist. Its per-play sink shortening goes, since the warm-up now covers it. While in `startPass`, I also make it work through a raw player pointer, because a backend error raised inside `setSource` or `play` can run the handler that gives `player_` back. The object itself probably stays alive until the next event loop turn. `ThreadedPlayer` just forwards the new reference type.

The `started()` accessor goes away. Its callers, if any, still need a look.

A test should show three streams playing at once soon after startup. It should also show that the main thread's event loop is not held up while doing so. The probe needs a way to stop counting when the test itself waits, because the test's own waiting is not the program's. Ending the engine right after `start` must finish without crashing or hanging.